The services tests and the services-config port-probe test each pick free local ports with their own helper. Each helper scans a fixed, stepped range from the same starting point on every run. When these tests run in parallel or back to back, they can collide on the same ports and fail intermittently. I want one shared port picker that makes such collisions unlikely.

Right now two test files each define a local free_run. Both walk a deterministic sequence: one starts at 41000 and steps by 37, the other starts at 42000 and steps by 41. Each returns the first base where `count` consecutive ports pass can_listen on 127.0.0.1. Every process that runs this probes the same candidates in the same order. Concurrent test binaries, or a port still held from a previous run, can land two tests on the same base between the probe and the real bind.

I'll put one free_port_run(count) in the shared test HTTP client helpers, next to send_raw. It picks a random base between 20000 and 20000 + 39999 from a std::random_device-seeded mt19937, then checks the run with can_listen. It retries up to 200 times and returns 0 on failure, which the existing ASSERT_NE(base, 0) checks already handle. The largest base plus a small count still fits in uint16_t. The helper file needs the header that declares can_listen. Both test files drop their copies and include the shared header.

The probe is still racy by nature, so the services server should fail cleanly when a bind raises boost::system::system_error: log it, call ready(std::nullopt), and not crash.

The ConcurrentStartsLeaveOneServer test needs a look. It should call start_services directly with a freshly built environment, so both threads share one setup.